When an assignment's right-hand side does not parse, the program should not fail up front. The failure should be reported when that statement runs, like any other bad value. Statements before it should have run by then, and a target that selects nothing, such as c[1:0] = …, should never read the value at all.

As I read it, an unparseable right-hand side is probably reported while parsing, so the failure comes before any earlier statement runs. A target that selects nothing gets no chance to skip it. I want the parser to keep the statement and hold the failure in the value's place. So I am adding a new alternative to Expression::Node. It carries the SyntaxDiagnostic, plus a flag `code_of_its_own` for whether the text supplied a code. When it does not, as with a token that begins no operand, the stored code is kInvalidInstruction. This needs the syntax_diagnostic header.

I prefer an expression node over a separate statement kind. Evaluation already returns failures through Checked, so the evaluator can simply return the stored failure, and statement ordering then comes for free. The assignment executor needs an empty-selection check before it evaluates the value. It also needs a code remap: uint and angle targets turn the failure into kInvalidDataType, and int targets do so only when the code was not the text's own. Every visitor over Node must handle the new alternative. The evaluator and the dump printer do, and other passes probably need a look. Tests should pin down the dump text "(unreadable E<code>)", earlier statements taking effect, and an empty-slice target writing nothing with no error. They should also pin down the per-kind codes.